The coin strip label in the EEPROM data form asks Qt directly for the system fixed-pitch font. That picks whatever monospace face the host provides, so the strip can look different from other monospaced text in the app and across platforms. It should use the application's shared fixed-pitch font, so it renders consistently.

Today, in frmEEPROMdata::build, the Label2 coin strip gets QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the only reason the QFontDatabase include is here. The result depends on what the host's font configuration reports as fixed. Where no true monospace face is set, the columns in the strip can drift. It also cannot match other fixed-width panes that probably go through a common helper. The project has a platform fonts header with plat::fixedPitchFont, so I should call that and not keep a local system-font lookup.

Swapping the call lets me drop the QFontDatabase include and add "platform/gui/fonts.h". The geometry and the comment that the strip is wider than the pane stay as they are. Whether the memory pane styled by styleMemoryPane already uses the same helper still needs a look, so the two match. A test, or at least a check, should confirm that Label2's font is the same as the one plat::fixedPitchFont returns and is fixed-pitch.